When a package document lists the same installation file twice, either literally or through a path such as "sub/../dup.bin" that resolves to the same place, the difference computation can hand that one file to two workers, which rearrange it at the same time and can corrupt it. Each local file should be scanned only once, the extra entry should be warned about, and the first entry should win.

Right now computeRequiredChanges resolves each remote entry with filePathInDirectory only to add its size to bytesTotal. It then copies every entry of Remote.files() into the queue and sorts the queue largest first with std::sort. Nothing stops two entries from resolving to the same path, so two workers can open and rewrite one file in parallel. My plan is to keep a set of the confined paths in the same loop, skip any entry whose path is already in the set and emit a qWarning containing "duplicate file entry", and build the queue from the entries that are kept. I compare confined paths, not raw localFile strings, because the aliasing I care about often appears only after normalisation. "First" means first in document order. The sort has to become std::stable_sort so that entries of equal size keep that order too.

The test lists dup.bin with pieces 1,0 and then "sub/../dup.bin" with pieces 0,2, and on disk writes pieces 0+1. It expects the warning and no files to download. It also expects the file to end up as pieces 1+0. That pins down that only the first entry was applied.